The big/small and odd/even value filters only know their options as bare name strings, spread over several tables and per-star dispatch functions. Nothing can ask them which options a given star count offers, or in what order, so the condition panel cannot build its rows from the filters themselves. The panel captions some options differently, with spaces around "=" and between paired words. Each kind and star count should have one ordered list of options that the panel can query. Filtering should accept the option as the panel writes it and still return the same numbers as before.

Today filterBigSmall and filterOddEven check isValidStarCount, build a Selection, and call one of several per-star functions. Each of those looks the option up in its own table. At two and three stars the table is a string array whose index is cast straight into ClassOption, ClassOptionThree or Extreme, so the array order has to follow the enum order. At four and five stars the lookup tries, in turn, a CountOption table with a name field, kPatternNames and kExtremeNames. Odd/even at four stars first checks "单数" and "双数" for a rule of its own. The option's meaning is therefore spread across index arithmetic and the order of the fallbacks.

The panel needs each star count's options in panel order, with the panel's captions. That order does not follow the enums. Four-star big/small puts patterns between counts and ends with the extremes, and five-star big/small mixes all three families. An index-cast scheme cannot carry that order without a separate list of names that would drift out of step with it. So I want one table per kind and star count, in panel order. Each entry pairs a caption with what the option means.

To hold that meaning in a single column, I'll make a std::variant of the rule families: ClassOption, ClassOptionThree, CountOption, Pattern, Extreme, and a small struct for the four-star parity rule. CountOption loses its name field. A few constexpr helpers (counts, bigCount, oddCount) keep the count entries short, and short aliases C2, C3, P, E keep the tables readable. One runOption function dispatches on the variant. For Pattern and Extreme it uses s.stars to pick the two-star, three-star or templated four/five-star filter. The big/small and odd/even entry points then shrink to a shared filterByOption: look up the table for (DigitClass, stars), find the entry whose caption matches, build the Selection, and run the rule.

On edge cases: optionTable returns an empty span for any star count other than 2 to 5, so the explicit isValidStarCount check can go. An invalid count, or an option with no matching caption, still yields an empty StarSet. Pattern entries exist only in the four- and five-star tables, so runOption's choice between 4 and 5 is enough for them. At five stars odd/even "单数" and "双数" remain plain counts, while at four stars they map to oddEvenFourStarsAll as before. Every count entry must keep its old mask, withPositions flag and SelectedDigits value; I will compare each one against the current tables. The new captions add spaces, for example "大 = 2" where the code now matches "大=2". I am relying on writtenAs to treat those spellings as the same, but that still needs a check against its definition.

Other code has to follow. The shared caption helpers, captionsOf and writtenAs, probably live in kind_definition.h, which this file will include along with <span> and <variant>. The header needs declarations for the two functions that return the caption lists per star count. The sum/span/shape filters move to the same caption matching at the same time, and their invalid-star check moves into rulesOf. Once the tables carry the captions, indexOf and findCountOption are no longer needed.

Tests should check that every caption, at every star count and for both kinds, gives the same StarSet as the old name did for the same positions and values. They should check that the caption lists come back in the panel order written in the tables, that unknown options and star counts outside 2 to 5 give empty results, and that both the spaced and unspaced spellings of options like "大 = 2" and "单 双" still match.